The server's helpers for broadcasting a protocol message or sending it to one peer live in a server-only header and are called unqualified. They are not server logic, so code outside the server cannot reuse them. Move them next to the protocol message definitions so any side can use them, and update every server caller.

Right now ServerPlayerManager, VolleyManager, RuneManager, SmokeBombManager and ServerNetwork include "server/ServerSend.h". They call Broadcast(m_peer, message) or SendTo(m_peer, message, guid) with no namespace. These helpers only take a RakPeerInterface, a protocol message and, for SendTo, a guid. Nothing in them depends on server state, so keeping them under server/ is the wrong home. I will put them in a protocol-level header, MessageSend.h, inside the protocol namespace, alongside the message types they serialize.

I will qualify every call as protocol::Broadcast or protocol::SendTo rather than lean on argument-dependent lookup. The messages are protocol types, so ADL would probably resolve the names, but the explicit form reads clearer and does not break if someone passes a non-protocol argument. Each file that used the old include needs the new one instead. I also need to check for callers in files not yet touched and then retire the old header. The wire behaviour must not change. A test should confirm the same bytes go out for a broadcast versus a targeted send to a guid.